The all-in-one pages J41 (CDialog_J41_NEW), J46 and J46F are still empty slots in the main window's model page table. Other unlisted pages, such as the thermal-transfer ones, are real page objects. These three should be too: constructed with their test logo, never shown in the tree, never made child windows, never built unless asked. The page-creation test should check this.

Right now ModelPageMembers registers CDialog_J46 (263), CDialog_J46F (276) and CDialog_J41_NEW (277) with a null factory, so no page object exists for them. The HotTransferG25 family next to them already uses MakePage with a "never listed in the tree" note. I'll do the same for these three: include their headers from pages/all_in_one and point each entry at MakePage of its class. I'll keep the resource ids and table order as they are, so nothing else moves. Giving them a tree entry would be wrong, because nothing in the tree shows them today, and the goal is that they exist without being listed.

The test that should pin this down is UnlistedPagesAreConstructedButNeverListedOrBuilt. I'll add rows for the three names and ids, with no tree label and with their logo bitmap values (1021/2149, 1021/2150, 1041/1058). The test then checks that they get constructed with the test logo, are not listed, are not made child windows and are not built. The comment above the test also needs to name the thermal-transfer and all-in-one pages, and to say "where they have one" for the logo instead of listing the pages without one. I'll need to check that each new page's constructor only loads its logo and doesn't build controls too early.